Several core test files each define their own copy of the same helpers: one builds a line list from a vector of strings, another captures the message of a launcher error. Keeping these copies in sync is tedious, and they have already drifted apart. Test files should share one definition instead.

In this gamepad test file, `list_of` loops over a vector of strings and calls `LineList::add` for each. `error_of` runs a `std::function`, catches `launcher::Error` and returns its `what()`, or an empty string when nothing throws. The same `list_of` also exists in the display, key and line-list tests. The line-list tests have their own `error_of`, a templated static member of the `LineListFile` fixture. That one returns "(no error)" instead of an empty string. The copies have drifted, and fixing one does not fix the others.

I plan to put both helpers once in a shared `core_test` header and pull them into each file with using-declarations. The existing call sites then stay untouched. The risk is the no-error result. I still need to check which value the shared `error_of` returns when nothing throws, and whether any assertion here or in the line-list tests compares against an empty or "(no error)" result. It also needs to accept whatever callables the tests pass. A test should pin down the no-error result, so the difference cannot drift again.